When a chained replacer finds many keys on a page, the log line it writes after each key holds the whole result list collected so far. Fuzzing found that a few hundred keys, each matching hundreds of pieces, make logging time and log size grow quadratically. Each per-key line should stay short and show how much was left out.

In `Replacer::apply`, the chain's second step loops over keys. For each key it calls `collect` to append matches to `names`, then logs "nres@" with the entire list. That list grows with every key, so over all keys the logging is quadratic. Real work, a regex per key, is only linear. I keep the final "Result in names:" line, which logs the full list once, because it is linear. I only cap the per-key line. A local helper will build the bracketed, comma-separated text the log uses. It stops once the text passes a cap of about 2048 bytes and ends with "... N more". It also truncates any single element to the cap, so one huge match cannot blow up a line. The size check comes before each append, so a line can overshoot the cap by at most a separator, one capped element and the closing "... N more]". Short lists come out unchanged.

A test should give 500 keys, each finding 500 pieces. It should check the 250000 results, count exactly 500 "| nres@" lines, keep each under 2200 bytes, and see both "[y, y, " and " more]". Separately, the `linkBar` lambda probably needs an explicit init-capture, `address = address`, since capturing a structured binding directly is not accepted in every language mode.